The NC program fuzz check caps only how many blocks a run may read. An input with nested, repeated sub-program calls around a pattern block can still draw elements without end, so memory grows to tens of GB. Fuzzed runs should stop at a small, fixed element count as well.

CheckNcProgram builds an NcRunnerLimits and lowers MaxBlocks to kFuzzMaxBlocks. It leaves every other bound at the application's default. A single block can draw many elements, about ten per block in the recursive-call case. With calls nested to the depth limit and repeated, even a block budget that suits a small program lets the element database grow enormously. The block cap alone cannot bound memory. The runner already has a MaxElements limit, so I set it in the fuzz check instead of adding a new check inside the runner. I reuse kFuzzMaxBlocks as the value, which is plenty for any small program, and I widen the constant's comment to cover elements too.

A regression test should replay the recursive_calls_repeat_a_pattern.nc input with only MaxElements lowered. It should assert that the run ends as BlockLimit, that it reads fewer blocks than the cap, and that the element count lands at the limit or just past it, not far beyond. The nc_program corpus should also replay through CheckNcProgram. I still need to check that hitting MaxElements reports BlockLimit, as that test expects.